DF071 reports only what the parser itself complains about. Instructions the parser reads but the builder refuses pass silently: an unknown flag such as COPY --bogus, a missing argument, an invalid port. Such files should fail the lint run under DF071, and their other findings should still be reported.

Right now the DF071 row in kRows sets finding_from_diagnostic. When that is set, run_row calls append_diagnostic_findings over the source and then returns, so the row never looks at the parsed instructions. Builder rejections live in those instructions, not in the parse diagnostics, and so they never become findings. I could fold them into check_df071. But the runner never calls check for a diagnostics row, and the counted-diagnostics path would have to stay in step with it. Instead I am adding a second optional trait, check_beside_diagnostics. The runner appends its findings after the diagnostic findings. A null value keeps today's behaviour for every other row. The rule keeps its exempt_from_category_inclusion flag.

The header comment on run_catalogue_checks needs to describe this ordering. I will declare builder_rejection_findings next to parse_diagnostic_findings and have it return findings in file order. Tests should pin three things. First, a file with COPY --bogus and a HEALTHCHECK --interval with no unit fails the run and still shows its DF001 finding. Second, an EXPOSE host mapping only warns, so that file passes. Third, the counted path gives the same findings and reports exactly one DF071 for a COPY with a single argument, whatever the count passed in.